When lyrics drift or stutter during playback, there is no record of how the lyric clock kept time over a song. We need the timing log to note, at each song's start and end, how many clock cycles have run and how many finished late. That lets a stutter be tied to an overloaded clock, or ruled out.

Right now the window reacts to the session's songStarting signal only by passing the title to the video window. It does nothing when a song ends. The playback engine owns the lyric clock, but nothing outside the engine can ask how many cycles it has run or how many overran. So I will give TPlaybackEngine a small TickCount query. It returns cycles and late as a plain struct, and an empty one when there is no clock. That seems better than exposing the clock object itself. The window logs through the shared timing log helper, which other window code is also starting to use.

In TForm1 I will write one const helper, LogTicks(event). It returns early when engine_ is null, because the session can signal before the engine exists or after it is gone. Otherwise it writes "ticks N late M". It is called after the video update in the songStarting handler and from a new songEnded connection. The header gets the declaration. The TitleOf declaration goes from that spot, and I still need to check nothing calls it. A test should check that the counts are zero without a clock, and that both events log the counts without crashing when engine_ is absent.